The stage's size in the window, meaning fit or a fixed percentage, is lost when the program quits. The window's place on the desktop is not carried over to the next start either. Users want both kept in the preferences, so the program opens the way they left it.

Today the preferences header describes items up to 'jtrn', and the class holds outputCard, outputFrames and jackTransport, but nothing for the stage's size. savePreferences only calls blPrefs.save(), and startup opens the window without a remembered rect. I'm adding a stageSize field and documenting a new 'stsz' item whose values are 0 (fit) or 100, 150, 200 or 300 percent. The field is -1 until the user picks a size. I keep -1 rather than defaulting to fit because that leaves the choice to the window, and a desktop window fits anyway.

The .cpp side has to follow. isOwnItem must know kStageSize. The constructor initialises stageSize to plat::kStageSizeDefault. load accepts only values that pass plat::isStageSize, and save skips writing while the value is negative. At exit savePreferences reads KEL_StageSize and the window rect. At start KEL_SetStageSize runs before the window opens. Tests need to reset blPrefs.stageSize between starts. They should also check that an unchosen size writes no 'stsz' item and that a bad stored value is ignored.